The records code and the canvas each define their own exercise-kind enum: one with Measure/Draw, the other with Measuring/Drawing. The records code also has its own level struct. Several headers live under app/ although they are UI or series code. There should be one shared kind and level, and the headers should sit where they belong. That way the two halves stop drifting apart.

Right now the records header declares its own ExerciseKind enum with Measure and Draw, plus a LevelSettings struct. The canvas side declares a separate ExerciseKind with Measuring and Drawing. In this file, beginSeriesLog picks between the records spelling when it calls m_log->startSeries. Both enums carry the same name in the same namespace, so they clash as soon as one translation unit includes both headers. I'm moving the kind into figures/exercise_kind.h with the canvas spelling. LevelSettings gives way to a shared Level in figures/level.h. I keep the canvas names rather than the records ones because the canvas already uses them.

This file then has to use Measuring and Drawing, and include message_boxes and pupil_chooser from ui/ and series_log from series/. Everything else that touches the old names must change too: kindText and kindFromText, the sample-record helpers, and the records tests. The text mapping must still give "mesurer" and "tracer" so stored rows keep reading back. A test should pin down that a played measuring series logs Measuring and the expected Level.